Species 87, the sharksucker, has no fish class of its own. It has no species look entry and no skin painter, so it can't be drawn like the other species that have a dedicated model. Please add it as a proper model. Its look should be a grey-brown body with a black band along each flank edged in white, and dark fins with pale rims.

This file keeps two tables that each new model needs. kLooks maps a species number to its palette, pattern layers and a seed. kPainters maps a class name to the function that paints its skin texture. Species 87 has no entry in either table. The class registration, the CFishSharksucker model and its mesh, and a PaintSharksuckerSkin function are being added in other files. So here I only add the look entry for 87 and the painter row for "CFishSharksucker". I follow the existing pattern rather than making up a new mechanism. I place the painter row alphabetically between Rantyu and ShovelNose, matching the order of the other rows. The painter lookup is probably by name, but that still needs a look.

For the look, I build the flank stripe from two Band layers. A wider pale band spans 0.33 to 0.69, and a narrower near-black band spans 0.38 to 0.64 on top of it. That leaves a white rim on each side of the black stripe. The fins are dark with a pale rim colour, and the seed is 8701, following the species-times-100-plus-one convention. The model test row pins class name, species {87}, vertex count 806, bounds and skin rects. It should also catch a missing painter or look for 87.